The simulated SNA node can only fail as a whole. A node-state makes every verb answer with the same return codes. Real nodes are less tidy than that. One verb can fail while the rest answer: a node topology query, a single TG batch, the directory query, or the detail lookup of one particular LU. Clients have to get through such partial failures, and today there is no way to reproduce them. A network description should be able to name a verb, and where needed a TG record or an LU name. That request should then fail with chosen primary and secondary return codes while every other request still answers normally.

Today the SimulatedNode constructor turns network.state into one optional failure_, and ServeList copies the requested slice of an EntryList into the caller's buffer and answers kRcOk. No single request can be singled out. The parser now fills network.habits.failures with VerbFailure entries. Each entry holds a verb, a 1-based tgRecord, an LU name, and primary and secondary codes. The node has to honour them.

I convert the failures once, in the constructor, into a ChosenVerbFailure list. At that point tgRecord becomes a 0-based tgIndex and the LU name is encoded with EncodeName. The per-request check then only compares wire bytes and never re-encodes a string. ChosenFailure reads the opcode from the block and walks the list. Topology matches kOpNodeTopologyQuery and Directory matches kOpDirectoryQuery. TgBatch matches kOpTgTopologyQuery only when the chosen index lies in [start, start + count). That keeps the failure tied to the batch that would carry the record, so paging with different batch sizes still hits it exactly once. LuLookup matches kOpDirectoryLuQuery only when the list option is kListAtKey and the key name at kLuKeyName equals the encoded name. A lookup from the start, or a lookup of another LU, passes. The first match wins.

The check belongs in ServeList, after count is clamped by buffer size and the requested entry count, and before the memcpy. That way a failed batch leaves the buffer untouched and answers with the chosen codes through Answer. Putting it in the individual verb handlers would repeat the logic, and the TG range test needs the final count anyway. One edge case: when count is zero, the TG range is empty and nothing fails, which is right. A TG record beyond the list's size never fires. Whether the parser limits tgRecord to at least 1 still needs a look, because subtracting 1 from 0 would wrap. The header needs the new member, the struct and a vector include.

Tests should pin down several things. A topology failure should leave TG and directory queries answering. A TG failure should hit only the batch that contains record N, across different batch sizes. An LU failure should fire only for an at-key lookup of that exact name. A failed request should return the described primary and secondary codes and leave the buffer unwritten.